Identifying the keywords of a long question is slow: sentence steps ask about the same text again for every element already found, so the time grows with the square of the number of words. Within one conversion, repeated identical lookups should cost almost nothing, while logging, translation and any user-replaced matching functions keep behaving as they do now. Keyword matching should also tolerate Python code that changes the keyword dictionary or the table cells while they are being read. A table whose columns have different lengths should raise a clear ValueError instead of reading past the end of a column.

Today `identify_keywords` recomputes everything on every call. It looks up `define_keywords` (the own one or a replacement), builds the keyword dictionary from the synonyms table, and runs `best_text_match` over every term. Sentence steps call it once per element already found. So for a long question the same text is matched against the same table over and over, and the cost becomes quadratic. Within a single conversion, the answer for the same text, types and table cannot change, so the obvious fix is to remember it for the length of the conversion, using the conversion-scoped store that `ConversionMemoScope::keyword_dictionaries()` hands out. I still need to check how that scope is opened and closed around a conversion.

I only want to remember calls that are plainly deterministic. The conditions are: the language and text are exact `str`; the threshold is an exact int or float; `use_translator_if_needed` is exactly `False`, because a call that may translate must never be replayed; and the include types are a list or tuple of exact strings. The types are turned into a tuple so they can be hashed. I also check that `define_keywords`, `best_text_match` and `keyword_verb_lemma_fallback_is_enabled` are still the module's own functions. A replacement may answer differently each time, so if any has been replaced, nothing is remembered. The table goes into the key by its id. Ids can be reused once an object dies, so the stored entry keeps the table itself, and a hit is used only if the stored table is the very object passed in. On a hit I return the keyword text and a fresh copy of the non-keyword list, and I store a copy as well, so a caller that mutates its list cannot change later answers. A repeated call does not log again, and that is intended.

While in here I want to harden two readers that trust Python code they should not. `KeywordMatcher` keeps the dict and iterates it with pybind11's iterator. But the matcher may be a replacement, and a synonym's comparison runs arbitrary Python, either of which can change the dict in the middle of the iteration. Taking a snapshot of the items once, with `PyDict_Items`, as an owned list of pairs makes the loop independent of the dict. Each pair's term and synonyms are then held as owned objects, and the best keyword becomes that term.

`define_keywords` has the same weakness. It reads three `tolist()` results with `PyList_GET_ITEM` and borrowed handles. Hashing or comparing a cell in the `contains` checks runs Python code that could shrink a list or free an item. Turning each column into a tuple once makes the rows immutable while they are grouped.

The row count today comes only from `py::len(types)`. If the table is really a mapping of arrays with unequal lengths, the term and synonym reads go past their ends. I will compare all three lengths first and raise `ValueError("All arrays must be of the same length")`, which is what building a real table from such a mapping would say.

Tests should pin down several things. Two identical calls inside one conversion return equal results, and the second does not log. The returned non-keyword list can be mutated without affecting the next call. A call with the translator enabled, with a replaced `best_text_match` or `define_keywords`, or with non-string types is recomputed each time. A different table object with the same contents is not confused with the first. Outside a conversion nothing is remembered. Alongside those, a matcher that adds to or removes from the keyword dict during a search still finishes, and columns of unequal length raise the ValueError.